The value panels write to the module on their own. When a read-back holds a value a field cannot show, the field clamps it and the clamp goes straight back to the module. An encoder direction of 5 becomes 1, a P gain of 600000 becomes 500000, and a ramp enable of 5 becomes 1, all without anyone touching the field. Typing a number writes on every keystroke. A mouse wheel passing over an unfocused field or combo box changes it and writes. The lowest 32-bit target position cannot be shown at all.

The panels should write only what the user commits. When a value is out of range, the panel should show the nearest value it can, mark the field, and log the problem once, but never write it back.

Today each handler such as `requestedValue` in the motor settings panel calls `setValue` on the spin box. A spin box clamps to its range and emits `valueChanged`, and the panel's `on_..._valueChanged` slots turn that into a write. An in-range read-back therefore echoes the same value back, which the tests expect, for example "0:173=40". An out-of-range read-back echoes the clamped value, which the module never held. The ramp enabler behaves the same way: receiving 5 checks it and writes "0:146=1".

The obvious fix is to block signals around every `setValue`. I don't want that, because it also removes the in-range echo, and the existing rows and the coil resistance case at 300 expect that echo. So the display path needs its own helper, `showValue(box, type, value)`. It notices when the value is outside the range and suppresses only that write. It also marks the field with a tooltip, "the module holds 250000; this field shows 0 to 100000", plus a non-empty style sheet. It logs one warning containing "parameter 240 holds 250000". While the value stays out of range, it logs no further lines. The mark clears when a showable value arrives or when the user commits an edit. A step up from a marked field writes "0:240=1" and clears the tooltip. The checkbox needs the same treatment: receiving 5 leaves it checked, writes nothing, and puts the 5 in its tooltip. Unchecking it writes 0 and clears the tooltip. A later read of 1 echoes normally.

For editing, I want a per-panel guard applied in the constructor, `EditGuard::protect(this)`, rather than changing each form by hand. It should make typing commit only on Return or when focus leaves, probably through keyboard tracking off. A commit that returns to the last value must write nothing. An arrow-key step should still be a single write. It should also make wheel events on an unfocused spin box or combo box do nothing, and set spin boxes to `Qt::StrongFocus` so the wheel cannot give them focus by passing over them. The combo box case matters too. A wheel over the commutation mode would otherwise switch the mode on the wire.

One edge case is the target position field. It should take `std::numeric_limits<int>::min()` exactly. The direct mode value fields should have that minimum as well, not -2147483647. Both ranges need widening where those forms are defined. Every other panel with received values also needs `showValue` and the guard. The motor settings panel is the one I'm sure of. The velocity, current PI, encoder, position and ramp panels probably need the same, and I'll check each one.

This work sits alongside changes elsewhere. The command handler now drops stray bytes, bad checksums and refused replies, and the end-to-end check requires that a write-back only ever carries the value the module holds. A refused or corrupted read must therefore never reach a panel as a value it could clamp.

The tests should pin down several behaviours. The out-of-range rows should expect no writes. The coil resistance case should check that the tooltip, style sheet and single warning appear, then clear. A typing session should send nothing until Return, nothing for a commit back to the same value, one write per arrow-key step, and a write when focus leaves. A synthetic wheel event should move neither an unfocused spin box nor a combo box. The reworked ramp enabler sequence and the `INT_MIN` target position row complete the set.